Playlists written by other programs lose information or come in wrong. An M3U "#EXTINF" line whose attributes hold a comma in quotes (tvg-name="Live, TV") gets a broken title. Other "#EXT" lines, such as "#EXTVLCOPT" or "#EXTGRP", are dropped, so a saved copy loses them. RAM files treat "#" comments as entries and read on past a "--stop--" line. ASX/WVX titles on streams are discarded when they match the name. Loading should keep what the list meant, and the tests should cover these cases and the ASX duration forms.

Today readExtinf takes the title after the first comma in the "#EXTINF" text. IPTV-style lists put attributes between the seconds and the title, and a quoted value like tvg-name="Live, TV" splits there, so the title becomes a fragment of the attribute. In readM3uEntries, every other line that starts with "#" is skipped. "#EXTVLCOPT" and "#EXTGRP" disappear on load, so they cannot be written back. readRamEntries keeps every non-empty line. A "# made by hand" comment becomes an entry, and so does whatever follows RealPlayer's "--stop--" line. In loadPlaylistFile, any ASX row whose title equals its name has the title cleared. That is meant to undo our own writer, which gives every untitled entry its file's name, but it also strips a genuine title like "live" from a stream.

For the comma, I find the first comma outside double quotes. If a quote is left open, I fall back to the first comma at all, so a malformed line still splits somewhere. For the other "#EXT" lines, I collect them on the pending entry as a directives list, carried through ResolvedEntry and into PlaylistEntry. The header and "#EXTINF" are excluded, and the match ignores case. I considered keeping every "#" line, but plain comments are not bound to an entry, and keeping them would grow the model for little gain. For RAM, "--stop--" ends reading, and lines starting with "#" are skipped. The ASX title clearing becomes limited to local rows, since only for them can a title equal to the file name come from our own writer.

Edge cases matter here. A directive placed before a folder line must stay with that folder, not the next file. That is why the test puts "#EXTGRP:x" before "album". The "#EXTINF:-1" title "Live" has to survive the attribute rewrite. The RAM case also includes a blank line after the comment and a "file://C:\Music\x.mp3" line. That one should come out as a Missing row at "C:\Music\x.mp3". Whether fileUriPath already turns a drive-letter URI with backslashes into that path still needs a look. startsWithHeader now reads only the first non-blank line instead of splitting the whole text, which is cheaper for large files and gives the same answer.

The test's Row gains a directives field. It has to be part of tied(), so that equality and failure output compare it, and rows() copies it from each entry. The M3U row loads a variant with quoted attributes, then expects the saved copy to equal the plain form. That form holds "#EXTINF:-1,Live", "#EXTVLCOPT:a" and "#EXTGRP:x", so the writer probably has to emit a row's directives and title before its location. The writer side still needs checking.

The ASX case becomes a WVX file with mixed-case tags. It adds a stream entry titled "live" and expects an Address row keeping that title. The saved ASX should write it back with the same title.

I also want the ASX duration forms pinned, since they are easy to break. These include "01:00:01.01" as 3601, "02m25s" as 145, "24.59" as 1499, bare "61", "2:05" as 125, "1:2:3.9" as 3723, and "x" as unknown (-1). Fractions are dropped. The row builds one entry per value, using the value itself as the href, which keeps the expected list easy to read.